Walking an EMF record chain is slower than it needs to be. A check of every record runs on page 1 of every report that is opened, and each record is handed to the caller's visitor through a type-erased callable, which the compiler cannot inline. The walk should cost no more than a plain loop over the records. Its behaviour, including the translated error messages for a broken chain, must stay exactly the same.

Today walkRecords lives in the source file and takes a const std::function<bool(const Record&)>&. Starting at header.headerSize, it steps through records, checks each one's size, builds a Record and calls visit. It stops when visit returns false or at EMR_EOF. It reports three failures as tr() messages: a record cut short, an invalid size (under 8, not a multiple of four, or past header.bytes), and no end record. Every visit goes through std::function's indirection. Because the per-record check runs on every opened report, this overhead falls on the hot path.

I'll make walkRecords a template on the visitor type and move its body into the header, so each call site gets its own inlined copy. The tr() calls probably depend on a translation context in the source file, so I'll keep the three messages there as small out-of-line functions: recordCutShort, recordSizeInvalid and noEndRecord. They only run on failure, so their call cost doesn't matter. Their text and arguments stay identical. I'll pass the record as a const Record& by casting, so a visitor that takes a non-const reference can't alter it. Callers using lambdas should compile unchanged, but any caller that passes a named std::function or relies on the old signature still needs a check. The <functional> include can go.

Tests should pin down what doesn't change. A sound file visits each record in order and includes EMR_EOF. Returning false stops the walk early with an empty result. Fewer than 8 trailing bytes, a size of 0, a size not divisible by four and a size overrunning header.bytes each produce their exact message with the correct index and offset. A chain with no EMR_EOF yields the no-end-record message.